The uninstall end-to-end test plants DLLs in the temporary folder itself, but the uninstaller's copy runs from its own working folder below the temporary folder. That is where planted DLLs would actually be picked up. The test should plant them in that working folder, and cleanup should stop deleting stray DLLs from the shared temporary folder.

Today the signed-install test plants DLLs both in the downloads folder and in the temporary folder root. CleanProfile then deletes each planted file and its ".ran" marker from the temp root, besides removing the DLL-override registry values. The uninstaller's copy starts in a folder named "OrvantaUninstall-" plus the process id, under the temp folder. So the DLLs sitting in the temp root never test the directory the copy loads from. I'll compute that folder from uninstaller.ProcessId() while the confirmation box is up, since the folder exists by then. I'll plant there and check PlantedDllsRun on it afterwards.

In CleanProfile the temp-root deletions become pointless, because nothing plants there any more. The planted DLLs now live inside the copy folders, which the existing remove_all loop over TempEntries("OrvantaUninstall-") already tries to delete. Any folder left for deletion at the next start keeps its DLLs, and the comment should say so. The registry override cleanup for each name in kPlanted stays. The header comment should also say that cleanup now covers the overrides, not the DLL files.